The kv32 source tree mixes Qt dialog code with non-UI logic. Flat folders like dialogs, shell, res, tables and trading hold both, so layering is hard to follow or enforce. The tree should be split into a UI side and a logic side, grouped by area such as orders or supervision, with the amend dialog and the rest following the new layout.

The amend dialog's implementation includes its own header from kv32/dialogs and reaches into kv32/dialogs for supervisor_requests and withdraw_dlg. It reaches kv32/shell for session, text_format and ui_port, kv32/res for order_dialogs_ids, kv32/tables for all_tables, and kv32/windows for quote_wnd. supervisor_requests holds request logic but sits beside the Qt dialogs, and shell is really the host layer. Once the headers move, these old paths no longer point anywhere, so every include has to follow. The new homes are ui/dialogs/orders for amend and withdraw, ui/windows for quote_wnd, logic/forms/supervision for supervisor_requests, logic/host for the former shell headers, and logic/res and logic/tables.

This is a path-only change. No code in the file changes, and the fw and kvcore includes stay where they are. I keep the include order as it is rather than re-sorting, so the change stays easy to review. The same rewrite has to reach withdraw_dlg, frame_work, app_commands, the tables, the trading forms, the supervisor and audit dialogs, and the order-dialog tests, whose support header moves under ui/dialogs/orders. Build files probably need updating too. The check is a full build plus the existing amend and withdraw tests still passing.